Painting a 24-bit bitmap first widens every row in place to 32-bit pixels (blue, green, red, 0xFF), and reading it back packs the rows again. Both conversions go a few pixels at a time in plain integer code. For large bitmaps they run on every paint and read, so they should be much faster on x86 processors that support byte shuffles. Other processors must keep working. The results must not change: the same bytes, alpha 0xFF when widening, alpha dropped when packing, zeroed row padding, and still done in place in the same buffer.

Today `TBitmap::WidenRows` resizes `pixels_` to `w * 4 * h` and walks the rows from the last one back. Within each row it walks from the last pixel back. It first handles `w % 4` stray pixels one at a time, then groups of four, turning three 32-bit words into four. `PackRows` goes the other way: rows from the first on, four wide words into three narrow ones, `memmove` for the leftovers, then it zeroes the padding between `3 * w` and `rowBytes_`. That is portable and correct, but it moves only 12 or 16 bytes per step, and it runs on every paint and every read.

The obvious speedup is SSSE3. `_mm_shuffle_epi8` spreads 48 narrow bytes into four 16-byte registers of pixels, using `_mm_alignr_epi8` and `_mm_srli_si128` to line up the pixels that straddle load boundaries. A mask with -1 entries leaves the fourth byte zero, and that byte is ORed with 0xFF000000. Packing uses a gather mask that drops each fourth byte, then splices four 12-byte results into three stores with byte shifts. I can't require SSSE3 at build time, so I put the block loops behind `__attribute__((target("ssse3")))` and choose them at run time with a cached `__builtin_cpu_supports` check. On other architectures the check returns false and the block functions do nothing. I considered auto-vectorizing the scalar loop instead, but the in-place overlap and the 3-to-4 byte layout make that unlikely to work.

Working in place decides the order. In a row, the wide form starts at or after the narrow one. A widening step must not overwrite narrow bytes that are still unread, and a packing step must not overwrite wide bytes that are still unread. For one 16-pixel block, the 64 output bytes overlap the 48 input bytes. So each block loads all its input before it stores anything, and I keep a comment saying so. Across blocks, widening goes last block first, and packing goes first block first. The pixel-by-pixel tail sits past the last whole block. So widening does the tail first, then the blocks. Packing does the blocks first, then the tail. I split the old row loops into `WidenPixels` and `PackPixels` over a pixel range [from, to), which lets the tail start at `blocks` instead of 0. The stray-pixel count in the widening loop becomes `(x - from) % 4`, so the four-pixel groups stay aligned to `from`. `WidenRow` and `PackRow` put the pieces together, and the two member functions reduce to per-row calls. The row order and the padding memset stay as they are.

Bounds: a block reads exactly 48 bytes and writes exactly 64 when widening, and reads 64 and writes 48 when packing. It never touches bytes past pixel `x + 16`, so a width that is an exact multiple of 16 needs no slack at the end of the row. When the width is below 16, or the processor lacks SSSE3, `blocks` is 0 and everything falls back to the scalar path. That path behaves as before.

A test has to cover widths on both sides of the block size and its multiples, such as 1, 3, 4, 15, 16, 17, 31, 32, 33, 47, 48, 50 and 85. Each width should cover several rows, so that rows overlap one another too. Every byte needs a distinct value, so that a misplaced lane shows up. The test should check the widened bytes and the 0xFF alpha. Then it should change the colour bytes and write junk into alpha, as painting might. After packing, it should check that the changed colours come back, that the junk alpha never appears, and that the padding is zero.

This leaves the scalar path as the only path on machines without SSSE3. That is acceptable, since it is unchanged.